The control's public crypto entry points run without the key-access scope set up for their whole duration. Signing, encryption, decryption, verification and certificate lookup should each run inside that scope from start to finish, so key material is available consistently whichever method the caller invokes.

Right now SignEncryptSource and DecryptVerifyToResult go straight into messages::RunMessageMethod, which handles the source text, the certificate item lists and error reporting. Nothing at the method level sets up key use first. The sibling methods have the same gap: EncryptSource, DecryptToResult, SignData, SignSource and HasCertificate. I want each public method to open a platform::ScopedKeyUse from UseKeys() as its first statement. Holding it as a const local means it covers the whole RunMessageMethod call, including the lambda, and is released on every return path, early or late.

I could put the guard inside RunMessageMethod instead. But HasCertificate does not go through that helper; it returns early when the DN is null. So a guard in each method is the uniform choice. What UseKeys() does when it is nested or re-entered probably still needs a look.

A test should call each method, including failing paths such as a null DN, and confirm key use is active during the operation and released afterwards.